Today any logged-in user who can reach the device management settings can add, remove or rename region monitors, and nothing records it. That page should be editable only by grades holding the device-management right. Each device added, removed with its history, or renamed should be written to the audit trail.

Right now the settings form only restricts one page: RFormSetting::UpdateRights checks for category 10 and passes nGrade == 0 to it. Every other page, including the region page, stays editable for everyone. POptionPage is gaining a virtual Right(), which defaults to the system-settings right, and the form will ask RUserRights::May for every page. So RFramePresetRegion only has to override Right() to return Devices, the same way the alarm threshold page returns Thresholds.

For the audit trail, I take the stored rows and the model's rows, both before Save. Only when Save reports Saved do I compare the two by id and call RecordChange. A missing id records a removal plus a history delete. An id whose name differs records a rename. A new id records an add. A failed or cancelled save should record nothing. RecordChanges is static and takes RDeviceRow, so the header needs a forward declaration of that struct. A test should check each of the three cases and also that nothing is recorded after a failed save.